The watch command should be able to bring known listings up to date (watch --update-known) exactly as `rackmere-cli update` does. Today that work (checking the disk is the right one, honouring --force and --reread, reading it again, replacing the listing, reporting unreadable files) exists only inside the update command. Every message it prints is hard-coded to start "rackmere-cli update:". Watch needs the same checks and exit statuses, with messages naming the command the user actually ran. The update command's own output and exit codes must not change.

Right now runUpdate does everything in one body. It works out the ScanOptions, then calls CheckListingDisk on the old listing's disk, with every check forced when --force is given. A RootUnreadable or SystemFolder answer, or a serial mismatch, returns EXIT_WRONG_DISK. NotFound prints which disk to insert and in which drive, and returns EXIT_USAGE. When the disk is Ready, it calls UpdateListing with --reread, prints each unreadable file, and writes the new listing's file name to standard output before calling ReportShortened. An exception becomes EXIT_FAILED. Each of these messages starts with the literal "rackmere-cli update:".

Watch with --update-known needs this same sequence for each known disk it sees. Copying it would leave two sets of disk checks and messages to drift apart, so I'm pulling the part from the disk check through the replacement into a function, UpdateOne, declared in the shared header next to the reading-flag helpers. It lives outside the anonymous namespace for that reason. It takes a `who` string, so every message becomes "rackmere-cli %s:". It also takes plain `force` and `reread` booleans rather than the parsed arguments, because watch will have its own argument set and may not carry --force or --reread under those names. The options come in as a const reference, since the caller has already applied the reading flags.

What to print on success is the caller's business. Update prints the new listing's file name and calls ReportShortened with its own Command. Watch will probably report differently and may want its summary only at the end. So UpdateOne hands the new listing back through an optional `made` out-pointer, defaulting to nullptr, and prints only diagnostics. runUpdate sets `fresh` to nullptr, passes "update" as `who` along with a.has("--force") and a.has("--reread"), and prints the file name and the shortened-name report only when `fresh` came back set. Because `made` is written only after UpdateListing succeeds, the file name still appears only on success, as it does now. Unreadable-file lines are still written inside UpdateOne before control returns, so their order against the file name on standard output is unchanged.

I keep everything else in the checks as it is. The wrong-disk message still calls CheckListingDisk a second time without the forced mask to get the reason, and the serial message still falls back to 0 when there is no serialSource. The only difference in output for update is that "update" now arrives through the format string. The return values are still update's exit codes, so a watch loop can decide per disk whether EXIT_WRONG_DISK or EXIT_USAGE means skip or stop. That decision belongs in watch, not here.

Around this, the header gains the declaration with a comment saying what is checked and how failures are reported. Watch's --update-known handling still needs writing to call UpdateOne with "watch" as `who`, and that code needs a look once it exists. The test harness's StartedProgram gains a signal method, probably so a test can start watch as a long-running child and stop it with SIGINT or SIGTERM after it has updated something.

Tests should pin down three things. Update's standard output (the file name, then any shortened-name report) and its exit statuses for wrong disk, missing disk, serial mismatch and success must be identical to before. The "rackmere-cli update:" prefix must be unchanged for update. The same failures reached through watch --update-known must carry the "rackmere-cli watch:" prefix and leave the listing unchanged, while --force still updates regardless.